When a console program has no terminal to read its keys from, it starts anyway and then waits for a key that can never come, so it hangs forever. It should instead end at once with a failure status, leave the terminal untouched, and be able to say why. When the key panel cannot be drawn (TERM unset, unknown to terminfo, or unable to place the cursor), the user should get that reason too. A program started as a background job should not paint over the shell until it is brought to the front.

Today consoleSetup returns nothing. It opens terminal output first and then tries raw mode, setting stdinIsConsole only if raw mode succeeds. It installs the restore handlers only when output or raw mode worked, and starts the key reader only when stdinIsConsole is set. keysStartReading also gives up silently if its thread cannot start. Either way nothing is ever queued, so waitKey keeps looping on its one-second wait for good. Nothing reports why the terminal could not be used.

I'll make consoleSetup return a bool and keep the reason in a file-local string that consoleFailure hands out. That string is cleared on every call. Raw mode is now tried before output is opened, so a missing key terminal fails before any escape sequences, alternate screen or handlers touch the terminal. The startup code then calls consoleRestore and returns a failure status rather than waiting. Output failing is not fatal: the program still runs, and I just take terminalOutputFailure's text so the user learns about TERM. Once raw mode has succeeded, the restore handlers and the atexit hook are installed unconditionally. keysStartReading now returns a bool, which becomes the second failure. It also takes terminalBackInFront as the callback for coming to the front. Where the message actually gets printed still needs a look.

There is a race for a job started in the background. Output starts "away", and the reader watches for the job coming to the front. But if the job is brought forward before the reader first looks, nothing fires. So after starting the reader I check terminalAway together with terminalInBackground and call terminalBackInFront myself.

Tests should pin these down. With no controlling terminal, the program exits promptly with the failure status and writes no terminal sequences. With TERM unset, it still runs and the reason names TERM. Started with &, it writes nothing until fg, then paints.